The editor's main window has only a popup menu on its views, which makes the common file and view commands hard to find. It has no menu bar, no toolbar, no recent files, no New, no Save As, no export, no print, no drag-and-drop open, and no way to link two selected objects. Save always asks for a name. Saving the bundled sample could overwrite it. The sample and its pictures are found only beside the program, so an installed copy cannot find them. The window should feel like an ordinary desktop editor while keeping the one-document model and undo history.

Today the window builds its actions in SetUpActions and offers them only through FPopupMenu on each of the three views. ActionSave is bound to ActionSaveExecute, which asks the dialogs for a name every time. File dialogs open in FDocumentFolder. FormCreate loads either DocumentPath or the sample found through ProgramFolder(), which is just the application's directory. That last part is why an installed layout fails: the sample, image list and background picture live in a share folder, not next to the binary. I'll replace ProgramFolder with DataFolder. It checks for share/tarsel beside the program's bin folder and uses it only when the sample is actually there. Otherwise it falls back to the program folder, so the build tree keeps working.

For saving, I'll split the behaviour into SaveDocument and SaveDocumentAs. Save writes SaveTarget() without asking and asks only when there is no target. SaveTarget is the current file unless FCurrentIsSample is set, so the sample is never silently overwritten. FCurrentIsSample is true only when the start-up load was the sample and it succeeded. A failed sample load must not leave the flag set. Loading the sample must also not go into the recent list, so OpenDocumentFile takes a Remember flag and FormCreate passes !Sample.

The recent files, the last folder and the open paths all converge on one place. Recent-menu entries, dropped files and the open dialog should all load the same way. That means: settle unsaved changes, load, report any failure through the message box, remember the file and its folder. OpenChosenFile wraps SettleUnsavedChanges around OpenDocumentFile for recent entries and drops. I'll also pull the shared core of a load into ReplaceContent, which takes a load callable that is handed a TLoadCheck for the warnings question. That way every path replaces content in one view update and clears the selection only when the content actually changed. DialogFolder prefers the current file's folder, then the last remembered one, then home. The state goes into a TRecentFiles member. Test setup shows this state persisting through QSettings, so tests must redirect settings away from the user's own.

The constructor gains an IEditorDialogs parameter, set before FormCreate runs. Otherwise a start-up file that cannot be read would be reported through the real message box before a test or caller could swap in its own. SetUpMenus and SetUpToolBar build the menu bar, a View menu that docks can extend, the recent submenu with a clear entry, and the toolbar. They reuse the same QActions, so enabling stays in one place.

Linking two selected objects needs to know which was selected first, and the selection alone doesn't record order. RememberFirstSelected stores the layer and object ids of the object that was selected alone just before the selection grew to two. ActionLinkSelectedExecute uses that one as the parent. FLinkSelectedAction is enabled only when exactly two objects are selected. The Grid toggle must restore only the views the form gave a grid, which FGridShown records. Export renders the acting view's whole drawing at zoom 1 and goes through a new ExportFile dialog that takes a format, so tests can answer it.

Tests should pin down the following:
- The full list of actions enabled with no selection.
- Save writes the current file without asking, but asks for the sample.
- Save As always asks.
- Opened and saved files go to the front of the recent menu, and the sample never does.
- Dropping a file opens it after settling changes.
- Link Selected makes the first-selected object the parent.
- Exports ask with the right format.
- Status text now reports the kind name, such as Shape, rather than the class name.